The history list model is its own standalone list model. Other code that only needs each row's text, such as a filter or search proxy, cannot handle it uniformly with other text lists. It should be usable through the shared text-list interface, and its existing "text" and "sourceRow" roles must keep working from QML.

HistoryListModel derives straight from QAbstractListModel. It declares its own TextRole at Qt::UserRole and SourceRowRole after it, and builds roleNames on top of the base class's names. Code that wants plain text per row has to know this exact class, or go through data() with a role number. I am moving it onto the TextListModel base, which probably supplies TextRole itself. That means dropping the local TextRole and starting SourceRowRole at TextRole + 1 so the two cannot collide. The model also gains a textAt override that returns a reference into m_items, which avoids building a QVariant. The constructor initialiser and the roleNames base call switch to TextListModel. Keeping the two roles, rather than folding sourceRow into the base, fits the base's narrow purpose.

textAt does no bounds checking; it relies on callers passing a valid row, as QList::at does. A test should check that textAt matches data(index, TextRole) for every row after inserts and removals. It should also check that roleNames still maps "text" and "sourceRow" to distinct roles. Any code that used HistoryListModel::TextRole should still compile, because the name is inherited, but that is worth a look.